The fade effect recomputes the same values for every frame: the difference between the end and start factors, and the byte length of the range. Fading long files should not pay for that on each frame. The output must stay bit-for-bit the same, since the factor formula and its order of operations are documented.

Today `Fade::Step` builds the factor per frame as start + (end − start) × offset ÷ (E − S + 1). It converts the factors to long double and subtracts them each time, and it takes the range length from `info_.bytes` each time. Only the offset `index * info_.frameBytes` actually varies. Other effects are being reworked for speed, and the fade's per-frame overhead is easy to remove. Both the change in factor and the length are fixed once `Begin` sees the `RangeInfo`. So I compute start, change and length there and keep them as long double members, with harmless defaults of 1, 0 and 1 before `Begin` runs.

I keep the fade on `Step` and don't rewrite its formula. The expression stays start + change × offset ÷ length, evaluated left to right, so the rounding and the truncation through `TruncClipped`/`TruncClippedOffset8` match what they are now. Both samples of a frame still share one factor. A test should check that the output is identical to the current output for 8-bit and wider formats, for ranges that select one or both channels, and for a single-frame range.